When GetMessageW fails in the application's message loop, exec() keeps retrying forever and burns a core without ever returning. The loop should instead stop, record why it failed, and return an error code. That way a broken run ends visibly instead of hanging.

Right now LxApplication::exec loops on GetMessageW. On a result of -1 it just continues. A -1 comes from a broken call, such as an invalid handle or pointer. Calling again with the same arguments fails again, so the loop spins with no end. That matters more now that lxgallery's --show mode really runs the loop with a toplevel window. I could count the failures and give up after a few, but a fixed cap would be arbitrary: the call has no transient failure here.

So on -1 I call logPrint with the GetLastError code through SetupLog.h and return -1. A zero result still returns msg.wParam, and dispatching stays as it is. A return of -1 could be mistaken for a quit code of -1, but the log line tells the two apart. The header comment on exec() needs a note about the new behaviour. A test that forces a real GetMessageW failure is hard to write, so I would probably just make sure normal WM_QUIT codes still come through unchanged.